When a recording mixes the microphone with what the computer plays and one side falls silent, the take goes on whole. Nothing says whose sound was lost. Users should be told which side lost sound each time, and at the end of the take how much each side lost.

Today CaptureGap takes only a frame rate and frame size. When a jump settles, Count reports the missing bytes through queue.CountLost with no hint of where they came from. MixedCaptureStream builds one CaptureGap per Side, so a gap on the microphone and a gap on the computer's output land in the same loss total and cannot be told apart. Holes the server leaves (null data) are simply zeroed and never counted at all. I give CaptureGap an optional side, store it, and pass it along to CountLost. CaptureQueue then adds the bytes into a per-side total in CaptureLoss. It is optional so that single-input streams keep their present behaviour with no side.

Each Side passes its own side, and a null-data hole counts as lost bytes for that side. The virtual wave-in needs a way to make one side go silent. Tests should check that the notice names the microphone or the computer correctly, and that the end-of-take message states each side's loss.